When a language picked from the Language menu cannot be loaded, nothing tells the user why. The old language stays in place and the menu still shows it, but there is no reason given. The user should see the actual error, just as at start-up.

Today `LanguageMenu::ChangeLanguage` calls `SelectLanguage` and relies on an empty return to mean "keep the current language". Any failure inside `SelectLanguage` is swallowed by its catch, so the reason is lost. The menu ends up on the old language with no message. I am changing `SelectLanguage` to take an optional out-parameter, `std::optional<VbError> *failure`, which defaults to null so other callers still compile. Only a `VbError` is caught and recorded. A locale that `Languages.Find` cannot locate simply returns empty with nothing to report.

In the menu I pass a local optional and, when it is filled, call `ShowDataError`. I do this before the existing empty-check, which keeps `LangId` and the stored setting unchanged on failure. I prefer this to a throwing API because the keep-current-texts fallback stays in one place. Start-up in `StartLanguage` gets the same handling. A test should check that a registered-but-unloadable language shows its error and leaves `LangId` as it was.